JPEG completeness is currently judged by our own structure walk over markers and coded data, before any pixel is decoded. That walk guesses at where the picture ends. It refuses files that decode perfectly well, such as a JPEG that lacks its end marker or has a stray byte between segments. It can also let truncated files through, or misjudge progressive ones. What's wanted is for a JPEG to be accepted exactly when its decoder can produce every row. A file cut short should fail where it is decoded, like any broken picture. Harmless oddities should load pixel for pixel like the whole file.

Today every decode path builds a QImageReader through open_reader and calls read(): decode_scaled, decode_in_place, the full decode in load_image, and the prefetch worker. For JPEGs, the early refusal of cut-short data rests on jpeg_complete and jpeg_least_coded_bytes in the structure walker. They follow markers and estimate a minimum coded size from the frame's block count. That is a heuristic. It rejects a JPEG with no EOI or with garbage where a marker belongs, even though libjpeg would decode these fine. Qt's JPEG reader, meanwhile, quietly pads a truncated image with grey instead of failing, so I can't simply defer to QImageReader either.

So I'm handing JPEGs to libjpeg directly, through a small decoder that reports one of three outcomes. NotJpeg means the file doesn't start like a JPEG or can't be read. Refused means it ran out of data, is damaged, or is too large. Decoded means every row arrived. The decoder itself knows whether it reached the last row, which is exactly the question. A single helper, read_picture, tries that decoder first. Only on NotJpeg does it fall back to QImageReader, with setScaledSize when a valid size is passed. All four decode sites go through it, so behaviour stays uniform. decode_scaled passes an invalid QSize when the budget-limited size equals the native one, matching the old "only scale if different" rule. The JPEG walk code in the structure walker goes away, and its header comment now covers PNG, BMP and GIF. The library header's notes must say that JPEGs are refused once decoded rather than up front.

Edge cases matter. decode_in_place and prefetch rely on decoding into a preallocated buffer. decode_in_place checks constBits afterwards and keeps the result in `elsewhere` if the buffer moved. Prefetch checks the size matches. The decoder has to write in place when size and format already suit it, and it must be thread-safe because prefetch runs it on a worker thread. It must print nothing to stderr. Scaled decodes shrink by eighths in libjpeg while staying at least the wanted size, then finish with smooth scaling. Because refusal now happens at decode time, a broken JPEG drawn into a target may fail later than before. Callers already treat a null result as failure.

Tests should pin several things down. A baseline JPEG without EOI, and one with a stray byte before the Huffman table marker, should load identical to the whole file. Data cut inside the scan should be refused, whether or not an EOI follows. A progressive JPEG should load whole and without EOI, and be refused when cut in half or when its last scan is missing. Failure to draw into a target should still leave the target untouched.